The line-overlay GL state setup is written out twice: once in an anonymous namespace in this drawing file and again in the scene drawing code. Two copies can drift apart and make overlays render differently. There should be one shared definition that both places use.

This file keeps its own copy of LineSetup in an anonymous namespace. It turns off lighting and 2D texturing, enables line smoothing with the GL_NICEST hint, and sets alpha blending with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. The scene drawing source has a byte-for-byte identical function. If someone changes the blend mode in one copy, the overlays drawn from each file will quietly stop matching.

I'll keep the single definition in the scene drawing source, placed next to SetOverlayState and SetSolidState, which are already exported. I'll declare it in scene_drawing.h with a comment saying callers save the state around it, the same convention those two follow. Then I'll drop the local copy here and include that header. The definition in the other file was probably file-local too, so I still need to check that no other translation unit defines a LineSetup that would now clash at link time. Behaviour should not change, so what matters is that this file still builds and its overlays look the same.